When a dataset loads its data from another table's file, such as a backup being restored, that file is opened for read and write even though it is only read. The file being restored from should be opened so that nothing can write to it. Loading the dataset's own file should stay as it is. Loading from a read-only backup should then work, and the backup cannot be changed by accident.

Today `openDb` always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and `TableFile`'s constructor calls it with no choice. So `TClientDataSet::loadFrom` opens a foreign file for writing even when `own` is false and it only reads that file. Two problems follow. A backup on read-only media, or one without write permission, probably fails to open at all. And any stray write through that connection could change the source. The cleanest fix is to let the open mode follow the caller's intent. I give `openDb` a `readOnly` parameter that picks SQLITE_OPEN_READONLY instead of READWRITE, and keep NOFOLLOW and NOMUTEX. `TableFile` gets a matching constructor argument, defaulted to false so existing callers keep opening read-write. The header comment should say what read-only means.

When the file is already open from the ahead path, `loadFrom` reuses it, and that path is untouched. Whether that file was opened read-only still needs a look. I also need to confirm that `readLayout` and the stat step only read, since a read-only handle makes SQLite refuse writes. A test should load from a copy whose file permissions deny writing and check that loading succeeds. It should also check that loading the dataset's own file still allows saving.